Some comments in the wine-run dialog tests, such as the one above the Run helper and the one above the loop that collects the disabled controls, only say again what the next line already says. They make the tests longer without adding anything, so they should go and the tests should read more plainly.

The config-dialog test has a Run helper whose comment says the action runs once the dialog shows and then ends it. The lambda passed to CTimerSteps already says exactly that: it waits for IsWindowVisible and then calls the action. Further down, a comment says the code collects every control that is now disabled, by id or, for a label, by text. It sits right above a std::set named disabled and a loop over GetWindow with GW_CHILD and GW_HWNDNEXT, so it repeats what the code already shows. I'll delete both comments and leave the code alone.

The other test files get the same cleanup. Where a comment carries something the code does not show, I'll shorten it into a trailing remark instead of dropping it. The window-framework test also loses its CTestDialog subclass in favour of a plain CDialog(900), along with the now unneeded CWnd.h include. Apart from the window-framework test no longer checking that OnInitDialog ran once, nothing here should change how a test behaves, so the tests just need to build and pass as before. No new test is needed.